The server relays every voice-chat call from a client to all other players. It does not check the size or the rate. One client can flood everyone with oversized or back-to-back voice data. The server should drop voice that is too long or too frequent, and do so quietly without spamming the log.

Right now rpc_c2sVoiceChat checks only that the server game and the client record exist. It then builds the rpc_s2cVoiceChat call and posts it through the scoreboard to everyone, leaving out the sender unless echo is on. It never checks that the byte buffer is valid, and nothing limits how much a peer sends. I want to check validity first. Then I'll pass each call through a per-connection budget, kept as a member on GameConnection and fed the server's current time. The budget gives a verdict: relay it, too large for one call, or arriving faster than the budget allows.

Refusals should be logged, but through allowRefusalLog so a flooding peer can't also flood the log. I reuse the existing refusal budget instead of adding another. The message carries the remote address, the byte count, and which limit was hit.

A test should check two things. A normal recording still reaches the server and echoes back. An oversized or rapid burst is dropped without being relayed.